Adding or changing an AI text provider, or a transcription provider, means editing scattered hard-coded checks across the service and UI. When a run asks for a specific model, the service decides which setting to overwrite with a chain of provider names. It records transcription speed only when the provider is Local Whisper, again by name. The service should follow the provider descriptions, so that a new provider's model override and speed recording work without extra edits and stay consistent with the UI.

Today `process_ai` copies the settings. If the caller passes an AI provider, it uses that provider. If a model is given, an if/else chain matches "groq", "openai" and "ollama" to write `groq_model`, `openai_model` or `ollama_model`. Codex CLI and any unknown provider silently get nothing. In `_transcribe`, the speed sample is stored only when `job.provider == provider::local_whisper`. Both hard-code knowledge that other files are moving into shared provider tables. The AI side gets an `AiProviderSpec` table, and the transcription side gets a provider header under service/, so this file has to switch its include from core/providers.h to both core/ai_providers.h and service/providers.h.

For the model override I look the provider up with `find_ai_provider` and take its `model_setting` key. An empty key, as for the Codex CLI, means there is no model to set, so I return. The spec also carries a member pointer `model` into the text config, but that points into `AiTextConfig`, not `LocalSettings`. So I resolve the key through `settings_table()` and write via the row's `text` member pointer, matching `row.key` to the spec's key. An unknown provider or a key that is not a text row is skipped, as before. It is probably worth checking that each spec's `model_setting` really appears in `settings_table()` with a text member, or the override will quietly do nothing.

For speed I call `provider_measures_speed(job.provider)`, the same predicate the new-transcription page now uses for its estimate. That way recording and estimating can't drift apart. Tests should pin a model override for Groq, OpenAI and Ollama landing in the right setting, Codex CLI and unknown providers leaving settings untouched, and speed being recorded only for measuring providers with at least one second of audio.